The IPMI entry points for brand, lockdown, power-management status, system ID, generation and secure-update session read their answers at fixed response offsets. They never check how many bytes the controller actually sent. A short success answer is taken as valid, so its missing bytes read as whatever sits in the buffer, and the product text can run past the end of the answer. Each of these calls should treat a success answer that lacks its data as a failed request. A lockdown query should also let callers tell whether this call got a usable answer or is returning the one kept from an earlier call.

Today the `Answer` helper in this unit has `ok()`, which only checks that the library call succeeded and that `response[2]` is zero. After that, each entry point indexes the buffer directly. `getlockdownstatus` reads `response[10]`, `GetPMStatus` reads `response[5]`, `GetDefaultSystemID` combines `response[4]` and `response[5]`, `check_is_system_K17_or_higher` reads `response[8]`, and `GetBrandInformationPath` reads `response[5]` and `response[6]`. `ProductText` runs `strnlen` from byte 5 over the whole buffer, not the received length. Even the completion code is read at `response[2]` without knowing the answer reached that far.

The cause is that success is decided from the completion code alone. Nothing connects the offsets a caller reads to the length that arrived. A truncated answer can report an unlocked controller, a zero PM status, a bogus system ID or a wrong generation, and nothing marks it as a failure.

One fix would be a bounds check on each index, or an accessor that reads a missing byte as 0, the way the redfish exchange currently does. I don't want that. A missing byte read as 0 looks exactly like a real 0, such as "not locked" or an empty session half. Instead I'll use the shared answer reader. `completion()` becomes optional, so it is empty when the request failed or the answer ended before its completion code. `fields(layout)` gives fields only for a completion-0 answer long enough for the whole layout. The layouts come from the shared controller-answers definitions where they exist: brand_name, lockdown, pm_status, generation, secure_update_begin. The PM-data and redfish code use those same definitions, so every reader agrees on where each byte lives. Only the 06 59 parameter C9 system identifier is local: data field (1, 2), which is response bytes 4 and 5, read little-endian.

Edge cases need care. In `GetPMStatus` and `GetBrandInformationPath` the refusal handling stays as it is. A missing completion code returns 0 as an unanswered request does, and a short success answer also returns 0. In `getlockdownstatus` the full success answer sets `locked` from the flag. The listed refusal codes 0x01, 0x03, 0x05 and 0xC1 still record unlocked with that code. Everything else keeps the stored pair: no answer, an unlisted refusal, or a success answer without its flag. I'll log an error when that happens. Callers get no signal of this today, so `LockdownStatus` gains a third member. The copy returned reports whether this call was usable, while the kept value is marked as answered once an answer sets it. `ProductText` takes the text only up to the end of the received answer or the first NUL.

Other code has to follow. `LockdownStatus` changes shape, so its declaration and every aggregate initialisation of it need the extra member. Any caller of `getlockdownstatus` probably needs a look to decide whether it should honour the new flag. The shared layout headers must hold the field positions I rely on.

Tests should answer each entry point with a state that fills every field, and keep that setup in one helper so it can be reused. They should then truncate each answer by one byte and expect the failure value: a null product name, null system ID, `false` for K17, and 0 for PM status and brand path. For lockdown, the test should check that a short success answer leaves the earlier locked state and code in place and reports the call as not answered. The existing byte-level cases should still pass unchanged.